This benchmark's main function carries its own copy of the "run headless, then run under Qt if this build has it" setup. That includes the offscreen QPA default, a dummy serial-port environment variable, and the "qt not built" fallback line. Other benchmarks need the same routine, and keeping hand-copied versions in step is error-prone. The benchmark should behave the same on both platforms, with that shared routine defined once.

Right now main builds a kit::HeadlessPlatform and measures it, with runUntilIdle as the pump. Then, under J5_BENCH_QT, which is defined only when both <QApplication> and the Qt platform header are present, it does several things. It sets QT_QPA_PLATFORM to bench::offscreen1024x768() unless the variable is already set. It points J5_SERIAL_PORTS at a nonexistent port. It creates QApplication and QtPlatform and measures with processEvents as the pump. Without Qt it prints a "not built" line and voids argc/argv. None of this is specific to this benchmark. Only measure() is.

I'll move that sequence into a shared helper in both_platforms.h. main then reduces to passing argc, argv and measure to it. The offscreen_screen.h include and the Qt detection block move into the helper as well, which keeps Qt-specific includes out of the benchmark files. measure keeps its signature: a platform, a label, and a pump callback. The helper must preserve several behaviours. An existing QT_QPA_PLATFORM must be respected. The serial-port override must happen before QApplication is constructed. Headless must run first. The return value should still be 0. To check the result, confirm the benchmark's output labels and its fallback message match the current ones in both Qt and non-Qt builds.